Today every rebalance rebuilds the period figures by reading every posting in the ledger, so it gets slower as the ledger grows, even when only a few postings changed. The per-object figures should be able to come from brought-forward sums kept between runs and brought up to date from the changed postings. The result must match what a full pass over the postings gives. A full pass must stay available for ledgers that cannot keep such sums.

Right now build_period_figures takes only the core. It runs postings_pass_sql, an EXECUTE BLOCK that builds its per-object select from the postings (the grouped_postings and per_object helpers) and then writes the pre-period, period and posting-date fragments into movtf. I want the rebalance to be able to feed that block per-object figures from the kept sums instead. The fragment-writing logic belongs in one place, so I will split it out. figures_block_sql will take any per-object select that has the same columns: objid, ccy, the counts, amounts and values of P, R, C and F before From, the period payments, receipts and transfers, and the first and last dates. postings_pass_sql then just passes per_object(from, to) to it. build_period_figures gets an optional per_object_sql, and an empty string means the full pass. That way existing callers keep working.

The header comment has to state the contract exactly, because the kept-sums select must satisfy it. It gives one row per object and currency that has dated postings, and a posting without an amount or value counts as 0. To make the postings path honour that too, the sums in grouped_postings need a coalesce to 0. Otherwise a null sum could make the two sources disagree. The rebalance caller picks the source. When the kept tables cannot be made, it falls back to all postings.

A test should run both sources on the same ledger and check that movtf and the resulting figures come out identical. It should cover postings dated 0, null amounts, and postings after To.